When a device draws with band workers, a present that hands the window the back buffer's own pixels, rather than copying them, should not have to wait for every queued draw to finish first. The frame's draws should be able to keep running after the present returns. Whatever reads or replaces those pixels afterwards must still only ever see the finished frame. That covers settling, a later present, a readback from another thread, a resize, or the device going away. Otherwise the window may show or copy a frame that is only half drawn.

Today a whole-frame present that can wait records only the owner and a `FrameView` in the window's `KeptFrame`. From then on the window treats those owner pixels as final. `SettleWaiting` memcpys them into `kept.pixels`, `PresentFrameToWindow` scales a new frame over `kept.pixels`, and `ReadPresentedFrame` copies `kept.pixels` out. `KeptFrameOf` stops the wait and erases entries for dead windows, or resizes the pixels when the client size changes. None of these paths knows that the pixels might still be in the making. So if the band workers are still rasterising after `Present`, any of them can copy or show a partial frame.

The fix is for the present to carry a way to wait for its draws. `PresentWholeFrameLater` takes a `std::function<void()> drawn` that blocks until the owner's draws into that frame are done, and `KeptFrame` stores it beside the owner it came from. An `AwaitDrawn` helper moves the callback out, clears the field and runs it. Because it is cleared before it runs, each wait happens once and a second call is a no-op. It runs while gFramesMutex is held, like every other helper here. So whatever the swap chain passes must not take that mutex, and I still need to check that on its side. The header says the callback may be invoked from any thread, and the readback on another thread relies on that.

I considered waiting for the draws inside the swap chain before calling `PresentWholeFrameLater`. But that brings back the stall this change is meant to remove. Waiting lazily, only where the pixels are actually touched, lets presents overlap with drawing.

Where to wait needs care. `SettleWaiting` must await before its memcpy. The comment on `drawn` also covers `pixels` taken over from the waiting frame. So the callback can outlive the wait itself, because the kept pixels may be the very buffer the draws are still writing. That is why `PresentFrameToWindow` awaits after settling and before `ScaleInto`. `ReadPresentedFrame` awaits before copying out. In `KeptFrameOf` I await both when erasing an entry for a window that is gone and when the size or native id changes, before the pixels are reused. In `PresentWholeFrameLater` a new callback replaces the old one. If the owner is different, I run the old callback first, since its draws may still be making `pixels`. If the owner is the same, its later draws queue behind its earlier ones, so waiting for the newest callback covers both and I can skip the block. For that reason I also record `drawnOwner` alongside `waitingOwner`.

Other parts have to change with this. The header comment on `PresentWholeFrameLater` should say the owner's pixels may still change, but only by the draws `drawn` waits for. The swap chain has to supply that callback. It probably also needs to split the vertical-blank wait and present timing into a separate `FinishPresent`, done once the frame is shown. Code that settles frames or takes them over elsewhere also needs a look, to be sure it goes through these awaiting paths.

The test should make sure draws are really still running at present time. At 8 workers, several full-client quads after a clear should do that, instead of a single clear. After each kind of back-buffer change, the window must show only the presented colour. One case should read the shown frame on a separate thread right after a present with draws pending. Another should release the device while its last drawn frame is still shown from its back buffer. Both should run at 1 and 8 workers.